A game script that loops forever without reaching a frame, such as a jump back to its own label, a FOR counting to the largest number, or an object array of enormous size, currently hangs the player. SIGTERM, SIGINT or a replayed window close cannot end the run, because control never comes back to the host. The host needs a way to stop a script mid-run. The player should then shut down through its normal path, with the usual exit status and no process left behind. Scripts that are never interrupted must behave exactly as they do now.

Right now ScriptRunner::Run keeps reading statements until it meets "exit", "wait", FLAG_STOP, the end of the script or an undefined word. Nothing else ends it. A "*spin / jump *spin" pair, or a FOR that runs up to 2147483647, keeps it in that loop and never hands control back to the host. CreateObjects also keeps making objects for as long as ArrayCount says to, so "ECHO many[2147483647]" is stuck in the same way. The host has handlers for signals and close events, but they only run between frames, and a looping script never gets back to a frame.

I am adding an optional hook to RunnerHooks. The runner calls it now and then, and once it returns true the runner stops reading statements for good. I considered checking only at jump or FOR_END, since the code makes those look like the natural spots. I rejected that because object creation loops without any statement at all, and a single counter per step covers every case. A call into the host costs something, so I only ask every 256 steps: once per statement read in Run and once per object made. The interrupted flag stays set, so a later Update, or a jump into another loop, returns immediately. When the hook is empty, nothing is counted and the host is never asked. CreateObjects should stop once the flag is set, so an interrupted array stays small.

The test fixture's Start needs a way to pass the hook in. The tests should pin down several things. First, each of the three loop shapes gets interrupted on exactly the third time the hook is asked, logs nothing after the loop, and makes under 2000 objects. Second, a loop that is only entered later through a jump is also caught on the next Update. Third, a hook that always answers false still lets a 5000-step FOR finish and log "5000".